Chart legends list every curve a chart declares, even curves that never get a point. A new "Iinj" curve, for example, is probably only fed in current clamp. Each legend should name only the curves that hold data, so legends stay short and honest. Corner placement must keep working.

The act/inact window test opens the window, checks that the curves chart puts its legend at "lb" and the values chart at "rt", and then compares legend geometry with the plot area. It expects an inset of 6 pixels from the corner. It does this before any point is drawn. Once a legend lists only curves that have points, both legends in that test would be empty at that moment. An empty legend probably collapses or hides, so its geometry says nothing about corner placement and the QTRY_COMPARE would fail or pass by chance.

So before measuring, I give each chart one point through the observer: "g/gMax" on kPeakCurvesChart and "BAX, exp." on kPeakValuesChart. I then call DrainNow so the queued points reach the charts. Without the drain, the points may still be pending when the geometry is read. I keep QTRY_COMPARE because the layout settles asynchronously. The test should still pin that each non-empty legend sits 6 pixels inside its chosen corner. Other tests that count series against captions need to count only the captions that have points.